Reading large DBF tables and their FPT memo files needs more memory than it should. Today, whenever a read falls beyond the current mapping, both the table and the memo file map the whole file from offset zero at twice the needed size or more. The address space used then grows with the file, and a long scan keeps every touched page resident. Memory use should stay bounded however big the table or memo file is, sequential scans should stay fast, and a failed mapping should report the system's reason.

Right now `FptFile::mapTo` and `DbfTable::mapData` work the same way. If the existing mapping is too short, they unmap it and map again from offset 0 with a length of twice the larger of the needed end and the file size. The memo file has a 64 MiB floor and the table has 16 MiB. The mapping always starts at offset 0 and can only grow. A full scan of a multi-gigabyte table or memo file therefore ends up mapping the whole thing plus headroom. Every page the scan reads stays charged to the process until close. That is what I want to fix.

I will factor both into one small class, `FileWindow`. It maps a fixed-size slice of the file, 64 MiB, and starts it at a 2 MiB-aligned offset so the mmap offset is a page multiple for every page size in use. `view(fd, at, length, path)` returns a pointer directly when [at, at+length) already lies inside the window. Otherwise it unmaps the old window and maps a new one starting at `at` rounded down. The window length is the larger of 64 MiB and the rounded span needed, so one very large memo still fits in a single view. Unmapping the old window is what releases its pages. I prefer this to keeping the whole-file mapping and calling madvise, because with a window the address space stays bounded too. It is also simpler than keeping a cache of several windows.

Sequential passes should not pay for a page fault on every page. When the new position is still within twice the old window's length from the old start, I treat the pass as moving onward and add MAP_POPULATE so the new window is filled in one go. Random access does not get that prefault.

Edge cases need care. The window may extend past EOF. That is fine as long as callers check file size before they touch bytes. `FptFile::read` already checks `at + 8 > fileSize_` and the full length before it views. `DbfTable::record` checks recno against `recordCount_`. A pointer is now valid only until the next `view` call, which is a tighter rule than before, when mappings only grew. In `FptFile::read` I view the 8-byte header first and then view the full block, and the second call may move the window, so I must use the second pointer. Callers that hold a memo view across another read, or a record pointer across a memo read, need a look. They share no window with each other, but each class reuses its own. On mmap failure I reset `length_` and throw with strerror. The memo error then says "cannot be mapped (...)" where it used to say "memo file cannot be mapped". The table's error used to go through `fail` and now comes from the window, so I should confirm it still reads sensibly.

Beyond the memo file, `DbfTable::close` and `record` switch to the window. The table header has to include the memo header in place of the forward declaration so it gets `FileWindow`. Tests should cover reading records and memos that cross a window boundary, a memo larger than 64 MiB, a memo right at the end of the file, and a truncated memo that still raises the existing error.